The downloader treats any 206 reply as the file, even one with no Content-Range, a range in another unit, or one starting past byte 0, so it can write wrong bytes. Only a 206 whose byte range starts at 0 should count as the file.

The session seems to take a 206 Partial Content reply as the start of the file whatever it says about its range. The fake server in ProgressRecordWhileAFileIsUnderWay answers the ranged fetch with a 206 that has a Content-Length of 10000 but no Content-Range, then sends 4000 bytes and the rest on release. Once the session accepts a 206 only with a bytes Content-Range starting at 0, that reply becomes a failed try, and the test would stop checking the progress record of a file that is under way.

So I add "Content-Range: bytes 0-9999/10000" to that reply and leave the rest of the test as it is. The session tests should cover the rejections: a 206 from byte 100, a 206 with no Content-Range, and a 206 with a range in items. Each should use three tries before the next address is taken. The existing "206 with a part of the file" case also needs a range of bytes 0-99 of 5000, so that it still fails because of its length. Other tests that fake 206 replies probably need the same look.